The sign-in and token-check helpers each start their own detached thread, so the caller has no say over where the blocking network work runs or how long it lives. We want these functions to be plain task bodies that run on whatever thread the caller chooses. They must keep sending exactly one result, asking for a repaint, and clearing the password.

Right now `start_sign_in_task` moves its arguments into a lambda and hands it to a `std::thread` that it detaches at once. The lambda calls `sign_in` and turns any exception into the `unexpected_answer` message. It then clears the password, sends the result through the `Sender`, and requests a repaint. The token check follows the same pattern. Because the thread is detached, nothing can join it, cancel it, or bound its lifetime, and the scheduling decision is hidden inside the compte code. I want to strip out the thread and keep only the body, renamed `run_sign_in_task`, so the caller decides where it runs.

The function still takes the password by value, so clearing it after the call still wipes this function's own copy. The try/catch stays, which means one result is always sent, even when `sign_in` throws. `<thread>` is no longer needed. The header comments change, and the test now calls `run_sign_in_task`. It blocks inline, so `repaint.wait()` should return right away and the receiver should hold exactly one result. Every caller that used the old start functions probably still needs a look, so each one runs the body on a thread it owns.